The per-unit output logic in readFileText is duplicated. The fast loop and the near-the-end-of-buffer tail loop each spell out the same handling for "##" and "#" pairs and for one- or two-byte units. They differ only in how ordinary bytes are written. Keeping two copies in step is error-prone. The goal is to fold both into the single shared helper without changing the output.

Right now the `put` lambda handles the number-sign cases. Otherwise it memcpy's both bytes of the unit into `dest + length` and advances `length` by 2 or 1 depending on whether `bytes >= 0x100`. That two-byte store is only valid where the main loop has ensured headroom (`length + 8 > capacity` skips otherwise). The tail loop near the buffer end cannot do the blind two-byte write, so it has its own inline copy of the whole branch. The only difference in that copy is that it stores the low byte and, only if needed, the high byte individually.

I'd rather not make `put` always use the byte-by-byte form, since the wide store in the hot path is presumably deliberate. Instead I'll give `put` a flag saying whether two bytes of room are guaranteed. The main loop passes true and the tail passes false. The number-sign branches come first and stay identical for both callers. Ordinary bytes get either the memcpy or the separate stores, so the tail's exact-fit behaviour is kept.

A test should cover texts ending right at the destination capacity with a two-byte unit and with "#"/"##" in the tail region. It should confirm that output and length match what the two old paths produced and that nothing is written past the capacity.